The XLSB test writer can only give cells text, and then it files each distinct string in the shared-string table itself. Tests cannot set up a prepared shared-string table or point a cell at any chosen index, even one past the table's end. That leaves the extractor's shared-string lookup untested.

Today make_xlsb builds its own strings vector from scratch. Each kText cell goes through string_index, which reuses a matching entry or appends a new one, and the cell record (type 7) stores that index. So every index a test writes is valid and in step with the table. A test cannot preload strings that no cell uses, and it cannot write an index that is out of range. I want both, so I can check how the extractor handles the table itself and a bad reference.

I'll add an optional shared_strings parameter that defaults to empty, so existing callers keep working. The writer's strings vector starts as a copy of it, and kText cells still dedupe against it. A new kSharedIndex kind writes number, cast to uint32, straight into the record without checking the bound. That is the point: a test can reference an index that doesn't exist. I'm putting the index in `number` rather than adding a new field, and a header comment says what it means. Tests should cover a valid preset index and one beyond the table.